When the look dialog is read, a scroll speed or dot pitch above the int range turns negative on conversion to the 32-bit look fields. This can happen because another program can set the edit text to any number. Large values should stay large and positive, so the sign never gets a negative speed or pitch.

ReadLook gets the scroll speed and dot pitch with GetDlgItemInt as unsigned values and static_casts them straight into the std::int32_t fields scrollSpeed and dotPitch. The edit fields take only a few digits from typing. A value set from outside, though, can be anything up to UINT's maximum. Anything past 0x7FFFFFFF wraps to a negative int, and the scroll speed now feeds LedTimeline and the clip's LedMotion as pixels per second.

I'll cap each UINT at 0x7FFFFFFF with std::min before the cast, which needs the algorithm include. I prefer this to rejecting the value or leaving the old one, because a huge number still reads as "very large", which matches what the user asked for. Clamping at INT_MAX keeps the cast defined and non-negative. A test should set each field to a value like 4294967295 and check that the look comes back with 2147483647. It should also check that ordinary values pass through unchanged.